Install scripts built with the opt-in to reach the host's network can still open raw and packet sockets on it, because the sandbox grants CAP_NET_RAW. A script that needs the network only needs ordinary connections. It should not be able to sniff or forge traffic on the build host's interfaces.

Today the sandbox adds CAP_NET_RAW alongside the other kept capabilities. That is harmless with loopback only, but with the network opt-in a postinst gets raw and packet sockets on the host's real network. I am dropping CAP_NET_RAW from the kept set rather than filtering socket families some other way, since nothing a postinst legitimately does needs it. The runner tests that list the kept capabilities, and the bwrap command-line words, have to lose it too.

The build row for the opt-in already checks the single network warning and that the fetch worked. I am extending it so the test package also writes a probe file. Packet sockets, both AF_PACKET and inet SOCK_PACKET, should fail with "Address family not supported by protocol". Inet and inet6 raw sockets should fail with "Operation not permitted". CAP_NET_RAW should read as not held. The test should pin these exact lines, so the row catches the capability ever coming back.